When the app runs on a bare display with no window manager, the main window does not fill the screen, because "maximised" has no effect there. The app also ignores termination requests and is left running. It should take the whole screen and close cleanly when asked to stop.

Right now main() builds the dialog and calls dlg.showMaximized() before entering QApplication::exec(). On a kiosk-style setup without a window manager, nothing honours the maximise hint, so the window keeps its default geometry. I don't want to swap showMaximized() for showFullScreen(), because on a desktop with a window manager the normal maximised behaviour should stay the same. Instead I set the dialog's geometry to the primary screen's availableGeometry() first and then still call showMaximized(). primaryScreen() can return null when there is no screen, so I guard that case.

For shutdown, I add a CTerminationWatch that calls dlg.close() when a termination request arrives. That way the dialog's own close path runs instead of the process dying abruptly. Its exact hookup to signals still needs a look. A test should confirm that the geometry equals the available screen area before the window is shown, and that a termination request closes the dialog and exec() returns.